An expand that follows edges in both directions currently reports a self-loop twice, once as an outgoing edge and once as an incoming one. The same happens when counting a node's edges over both directions. A self-loop is one edge, so a both-directions traversal or count should visit it exactly once. Results stay wrong until this is fixed, and matching patterns return duplicate rows.

Today EdgeMatcher::for_each passes `direction` straight to `view.for_each_edge`, with or without the type filter. For Direction::Both the view presumably walks the outgoing list and then the incoming list, so a self-loop appears in each and reaches the callback twice. My fix is to split Both inside the matcher. I visit outgoing edges first, then incoming edges, and skip any incoming edge whose neighbour equals the node itself, because that edge was already seen as outgoing. The type filtering moves into a private `for_each_in` that handles one direction, so the any-type path and the filtered path share the dedupe. The early return for an empty type list now comes first. I keep the fix in the matcher and leave the view's both-direction iteration alone, since other callers may rely on it and I would have to check them.

CountExpandOperator has the same flaw through `view.degree(node, Both)`. It must fall back to `for_each` when the direction is Both, and keep the degree shortcut for a single direction. Tests should cover a node with a self-loop plus ordinary edges: expand and count over Both, with any type and with a type filter, and Outgoing and Incoming alone still seeing the loop once.